KvIntpLines_BGRA should treat a weight outside 0 to 1 as the nearer end: at or below 0 it should give the first line unchanged, and at or above 1 the second line unchanged. Today an out-of-range weight probably extrapolates and wraps the byte channels instead, and callers should not have to clamp it themselves.

The function blends two BGRA lines by a float weight. Nothing I know of holds that weight to 0..1. With channels of 10 and 250, a weight of -2 or 3 would extrapolate well below 0 or above 255, and the result would wrap or saturate in a byte. I still need to check whether the current code rounds or clips anywhere. Clamping the weight once at entry is the simplest fix. It keeps the inner loop untouched and makes both ends exact. Clamping each channel result instead would stop the wrap but still give a mix where the caller meant an end.

The test should use flat lines of 10 and 250 over 10 pixels, so a wrapped or partial mix is easy to spot. It compares the whole output buffer for weights 0, -2, 1 and 3, expecting the first line when the weight is at or below 0 and the second when it is above 0. Including exactly 0 and 1 checks that rounding at the ends is exact, not one off.